The cached turn cosine in the ray fan only helps when the caller asks about exactly the turn the fan worked out itself at refill (the column's normalised angle less the heading). For any other turn, the library cosine runs on every call, every frame, even when the same turn is asked again and again. Refilling the fan after a heading change also pays for a cosine per column whether or not anyone needs it. Repeated asks for an unchanged turn on a column should cost no cosine, whatever turn that is.

Today each fan entry bundles the ray direction with a turn and its cosine, both computed in ray_fan_refill from the direction's angle minus the heading. ray_fan_turn_cosine compares the caller's turn to that stored turn and falls back to std::cos on any mismatch, without remembering the result. So the saving depends on the caller producing floats that compare equal to the refill's own subtraction. If the caller derives its turn some other way, probably with a different rounding or from another angle, it misses on every call and pays the cosine each frame. The refill also spends a cosine per column on every heading change.

I'll split the concerns. The fan array goes back to plain RayDirection entries, and the refill only computes the direction. A separate per-column memo, turn_cosines, keeps the last turn asked and its cosine, and is updated on a miss. Now a hit needs only that the caller repeats its own turn, not that it matches the fan's. Keeping the old "column's own turn" check and adding a second slot would be more code for the same result. The memo starts at turn 0 with cosine 1, which is correct. A NaN turn never compares equal, so it is recomputed every time and still gives NaN. A -0 turn compares equal to 0, and cos(-0) is 1 anyway.

The lookup now writes, so it is no longer read-only. The header comment must say a column's memo is used by one thread at a time, and I still need to check that the drawing code keeps columns to a single thread. The header's description of the fan should drop the stored turn. A test should check that ray_fan_turn_cosine returns cos(turn) for turns that alternate and repeat on one column, including turns unrelated to the fan's, and across a heading change.